When a benchmark is given a PostgreSQL server URI, its "large" side is the URI's own filled database. Every posting the benchmark times is written into that database, so it grows with each run and stops being the fixed dataset that other measurements also rely on. The filled database should stay untouched. A run should time against a throwaway copy of it, made on the same server just as the empty database already is, and drop that copy afterwards. This keeps repeated runs comparable and leaves the shared dataset intact.

Today, when BenchTargets gets a server URI, it keeps that URI as m_server and also uses it directly as m_large. It creates one per-run database, named kalvero_olcum_ plus the process id, for the empty side, and drops it in the destructor WITH (FORCE). serverCommand connects to m_server itself. That means the postings timed on the large side land in the real filled database, and each run leaves it bigger than the last. For files this already works the right way, because largeDatabaseCopy copies into tmp. The server branch should get the same treatment.

The simplest fix the code points to is to make a second per-run database as a copy, using CREATE DATABASE … TEMPLATE with the source name taken from the URI's path minus the leading slash. I'll name it kalvero_olcum_buyuk_ plus the pid so it sits alongside the empty one. PostgreSQL refuses to copy a template while any other session is connected to it. That rules out connecting through the source database to issue the command, which is what serverCommand does now, since m_server points at the source. So each command needs its own connection to some other database. I'll use "postgres", or "template1" if the source database is itself called postgres. I'm choosing template1 over template0 because template0 normally doesn't accept connections. The empty database then gets TEMPLATE template0 explicitly, so it doesn't depend on template1, which may be the very database the commands are connected to. A small uriOf helper builds a URI for any database name on the same server, and both targets and the command connection use it.

I'll ask for STRATEGY FILE_COPY. It copies the files directly instead of replaying the copy through WAL, which should be much faster for a large dataset. After the copy I'll call syncDisks, the same way the file path writes its copy to disk before timing, so flushing the copy doesn't leak into the measurements. FILE_COPY needs a server new enough to accept the STRATEGY option. That's an assumption I'll note.

On cleanup, the destructor has to drop both databases, and each drop should be guarded by whether that database was actually made. The order matters. If creating the large copy fails, I return before m_large is set and before the empty database exists. If creating the empty one fails, m_large is set and gets dropped while m_empty stays empty. DROP … IF EXISTS WITH (FORCE) also covers any session left open. The header comment needs rewriting to describe two run-scoped databases and to explain why.

For testing, I'd run the benchmark against a server twice and check that the source database's row counts are the same before and after. I'd also check that no kalvero_olcum_ databases remain once it exits, including when it exits early. A source named postgres should also work, with the commands going through template1. It's also worth checking that gen_data's server mode, which fills an empty database from a URI, produces a source this copy can read.